On the main window, the Add, Edit, Delete and Background command buttons do not reliably show their whole caption. At the window's smallest size, and more so when the desktop font is a couple of points larger, a caption can be clipped or run into the button's glyph, even though the buttons keep their fixed size. The Title area has a related readability problem. While typing a title that wraps past its first line, the area should keep the caret's line in view. When the area has no focus, including after the title is selected again or the design is saved, it should show its first line.

Today each command button is made by makeCommandButton as a plain QPushButton. It gets a 32×32 glyph and a fixed 112×42 geometry. QPushButton centres the icon and the text together and gives no guarantee that the text fits. With the desktop's font, or a larger one, the caption can spill past the edges or crowd the glyph. I plan to use a dedicated button class, TCommandButton, that lays out the glyph and the caption itself, so the caption always sits beside the glyph and inside the button.

I keep the button size fixed and make the caption fit within it. The alternative would be to let the buttons grow with the font. The window's layout depends on those buttons at its minimum size: layoutFollowsTheWindowSize already checks that the logo stays below AddButton and inside the window. So the test must also assert that each button is still exactly 112×42 after its font grows. To let a test check the layout without poking at pixels, the class exposes captionRect() and glyphRect(). The test checks, for each of the four buttons, that the button's rect contains the caption rect and that the caption's left edge is past the glyph's right edge. It runs once with the desktop font and once with the font two points larger. It casts each button with qobject_cast, so the test also fails if any of them is still a bare QPushButton. The failure message carries the button text so I can see which caption broke.

The Title area is a wrapped, short memo. When typing pushes past the first line, what it shows at its top is left to the text edit's own scrolling. Once focus leaves, it can stay parked on a middle line, which makes the title look truncated from the start. What I want is simple to state. With focus, the caret's line is in view. Without focus, the scroll is back at zero and the first line shows.

The test needs a compact way to say what is on screen. A helper returns "first" when the vertical scroll bar's value is 0. It returns "caret" when the cursor rect's top lies within the upper half of the viewport. Otherwise it returns the raw scroll value, so a failure prints where the area actually is.

The cases cover the paths I expect to break. Typing a long text should show the caret. Ctrl+Home should show the first line. Ctrl+End then Up should bring the caret's line back. A short first line followed by Return should land on the new, still-empty line, and it should stay there as more text is typed. Moving focus to Background should restore the first line. So should selecting a button and then the table again with HighlightButton and HighlightTable, and so should SaveButtonClick through the fixture's prompt with a temporary file, after which Saved must be true. The reselect and save paths probably rewrite or reformat the memo's text, and that can leave the scroll wherever the new layout put it. That is why they get their own assertions, not just the plain focus change.

The test waits for the window to be active, because the caret and focus behaviour depend on real focus. It needs QScrollBar for the scroll bar value. On the form side, the memo wiring in createControls and the select and save paths still need a look, so that each one resets the Title's scroll when it has no focus.